Phrase look-ups are slow on long position lists. Today every list that a phrase alignment touches is decoded in full into a vector before any probing starts, even when only a handful of candidate starts are checked against it. A list with a long unary run early on is slower still: from that point on, every later value goes through the slow step reader. Probing a list should cost roughly what the probes touch, not the whole list. The list must still be checked whole for damage before it is used, and plain decoding must keep working exactly as before.

`DecodePackedList` runs a fast loop that does one 64-bit load per value. It leaves that loop when a code needs more than 56 bits or the load would reach past `loadable`. At that point it positions a `PackedListReader` with `Skip` and hands every remaining value to `Next`, so one long unary run sends the rest of the list down the slow path. The alignment code on the other side gallops through a vector built this way. That means each character of a phrase pays for decoding its whole list, however few candidates are left.

I want a list form that stays in memory and can be probed. It keeps the raw bytes plus every `kSkipInterval`-th value with the stream bit after it. A cursor can then jump to the skip entry at or below a target and decode only from there. Decoding into a vector first and sampling it is the obvious route, but it keeps the very array I am trying to avoid. Writing a second decoder just for building invites drift from the checks `DecodePackedList` makes. So I pull the checked decode into one template, `DecodeChecked`. It takes a `begin(count)` callback and a `put(index, value, bit)` callback. `DecodePackedList` uses them to resize and fill the vector, and restores the old size on failure as it does now. `SeekableList::Build` uses them to record skip entries. Both then share the same damage checks: `Init`, the overflow above 0xFFFFFFFF, the reader's `damaged()`, `bit <= total_bits()`, and the final value matching `last()`. Because Build checks the whole list, the cursor's inline `Step` can skip every check.

While restructuring, I also change the slow fallback. It now decodes only one value through `Skip` and `Next`, records it, and goes back to the fast loop. A list with a large gap every few hundred values then stays mostly on the fast path. The loop stops when `i == count`, when the value overflows, or when `Next` fails, and the return condition covers all three.

There are several edge cases. With a count of zero, `begin` still runs and the decode succeeds. Build then leaves `count_` at zero and does not read `k_` or the trailer, and the cursor treats the list as absent. Skip entry 0 holds bit 0 and the first value, so a cursor that has not started takes its first value from `skips_[0]` in `StepSlowly`. Unary runs longer than 56 ones are counted in chunks of 56 there. Build appends `kPadding` zero bytes so that `LoadBits` never reads past the buffer, then trims capacity so `memory_bytes()` is honest.

In `JumpTowards`, the entry at index `low` stands for `low * kSkipInterval + 1` values produced. The cursor must only jump if that lies ahead of `produced_`, so that it never moves back. Once the list is exhausted, or the target is above `last_`, the cursor continues into the `after` values with a `lower_bound` from its current index.

Beyond this file, the header needs the new types and a `produced()` accessor. `KeepAligned` should take a cursor. A pairwise leapfrog between two cursors can replace the full intersection, and the abandon cost should count the positions actually decoded. Tests should keep round-tripping every list shape, including one with repeated long runs, through `DecodePackedList`. They should also pin that seeking, from a fresh cursor and from one that has already walked partway, gives the same answer as a binary search over the decoded values, including the numbers on either side of each value and the values in `after`.